A finished Connect Four game shows nobody where it was lost. The board can already mark the last move, show outcomes and show threats, but it cannot point out the moves that gave up a win or a draw. Players want a toggle, on the M key and in the board's menu, that marks those mistakes. It should keep working on a finished board so the game can be reviewed once it ends.

The board menu holds undo, redo and copy, then hint, outcomes, threats and last move, then help. Once a game ends the window is disabled, and the outcome tests expect only Copy Moves, Mark Last Move and Keys and Views to still act. I am adding a checkable Mark Mistakes action on M, placed after Mark Last Move. It counts as a one-shot key, so holding M does not keep toggling it. Mistakes matter most when reviewing a finished game, so this action should act on a finished board the same way Mark Last Move does, and not be greyed out with Hint and the others. Whatever decides which actions stay live on a finished board probably needs a look so that mistakes is included.

The tests that list the actions a finished board still offers need Mark Mistakes between Mark Last Move and Keys and Views. That covers both the win in aLineEndsTheGame and the tie in aFullBoardWithoutALineIsATie. The order matters because the comparison is against an exact list. The menu tests need the same entry, unticked by default.